Wrapping static text in dialogs currently breaks lines in the wrong places. Qt's word wrap splits "Z:00" after its colon when a long line reaches the edge. A dialog's static text should break only at blanks, so tokens like "Z:00" stay whole on one line.

Today StaticControl::SetRawText turns CR LF and lone CR into newlines and hands the result to setText. MakeStatic then turns on QLabel's own word wrap for non-black statics. QLabel wraps by Unicode line-break rules, and those allow a break after a colon. That is why "A:00 B:00 Z:00" can end a line with "Z:" and start the next with "00". No QLabel option restricts breaks to spaces, so I plan to do the wrapping myself. I'll keep the newline-converted text, and when wrapping is on I'll greedily fill each paragraph word by word using QFontMetrics against contentsRect().width(). A word wider than the control stands alone on its line.

Because the breaks depend on the width, I have to rewrap on resizeEvent, not just on set. RawText must still return the unwrapped original. MakeStatic switches from setWordWrap to the new wrap setting. A test should check that, at a width a little narrower than the full line, "Z:00" moves down whole while existing newlines are kept. A second check after widening should show the single line restored.